On AVX2, narrow quads up to 8 columns wide fill too slowly. The 0.25 degree map and the annulus are the clearest cases, because their rows hold only a few pixels each. The per-row run stores spend more time on branching than the pixels are worth. These narrow boxes should be filled faster, and the output must stay pixel for pixel the same, on packed and on strided targets.

Right now fill_narrow_quads works out each row's coverage mask inside a block of up to kRowsPerBlock rows and stores it straight away. A strided target goes through store_row_bits and a packed one through store_row_runs. When a row holds one to three pixels, the runs' branches per row cost more than a single branch per pixel would. My plan is to copy what fill_narrow_pairs now does for kQuads 1 and 2, which means boxes at most 8 columns wide. I shift each row's mask into byte r of a 64-bit block_mask and skip the per-row store. After the row loop, one call to store_mask writes every set bit, taking row from bit >> 3 and column from bit & 7 against row_stride and col_stride. Because store_mask uses the strides, it handles packed and strided targets alike, so the packed branch doesn't matter for these widths.

Only 8-bit rows fit this way, and 4 * kQuads stays within 8 only for kQuads up to 2. kQuads 3 and 4 keep the per-row path. The short last block works because rows limits r. I'm also rewording the masked-store comment so it says only what was measured. Tests should compare output against the scalar path for widths 1 to 8 at both strides, including empty rows and partial final blocks.